The carver accepts a file type as soon as its magic bytes appear. A JPEG start marker, a ZIP local header or a "%PDF-" line copied into junk or erased flash therefore yields a false file. Recognition should require that the header leads into the format's real structure. JPEG segments should chain to a scan header. A ZIP entry's data should reach the archive's next record. A PDF version line should be followed by an object. Without this, recovered output fills with bogus files. The length tests in this file must keep describing genuine files under those stricter rules.

This length test file builds its samples from bare headers. It has its own kJfifHeader that stops right after the "JFIF\0" identifier. PutZipStart writes a local header with all flag bits clear and all size fields zero, followed by the name "notes". The PDF cases write only a bare version line, "%PDF-1.4\n" or "%PDF-1.5\n", before the trailers and "%%EOF" markers. Once the recognisers follow a format's structure instead of trusting the magic, none of these stubs count as files any more. LengthAt would then fail at sector 0 before measuring anything.

For JPEG, the shared test header module is gaining a kJfifHeader that runs the JFIF segment through to a scan header. The other test files switch to it. I'll replace the local constant with a using of test::kJfifHeader, so every suite feeds the recogniser the same bytes. A second local copy could drift.

For ZIP, the existing tests describe an archive whose first entry's extent is not known from its header. A stored entry with zero sizes would now be checked against the record that should follow it. Rather than invent real sizes, I'll set general-purpose flag bit 3 (0x08 in the first flag byte), meaning sizes follow the data. This matches how the header samples elsewhere now mark their "zip" entry. The recogniser probably has to trust a sizes-follow entry without locating the next record, and that still needs a look. I'll update the comment above PutZipStart to say the sizes follow the data.

For PDF, I'll append "1 0 obj" to each version line so an object follows it. The expected lengths in TheLastRevisionOfAChunkEndsTheFile come only from where the trailer and "%%EOF" sit, so the extra bytes in sector 0 leave the expectations unchanged. The gif and transport-stream tests should be unaffected. The tests should still pin the same things: the last revision in a chunk ends the PDF, and a trailer with no "%%EOF" ends after the trailer. A second PDF in the same chunk keeps its own end, and the ZIP cases measure as before. The recogniser's rejection of near-misses belongs to the separate recogniser tests.